Stopping a heavy table at its Abort/Continue question should end the open quietly. Today a table can ask whether to go on because it has many columns, a large column or a large container. Choosing Abort is the user's own decision, yet the open can still be followed by an "Open Table - unable to create window" error box, and possibly by a further box of library reports. That reads as a failure the user never hit. Abort, Escape and the close button should all end the open with only the question shown, and no table window. Continue should still open the table.

In the table code, `ask_abort` posts the "Abort"/"Continue" question and returns true when the answer is 0. Escape and the close button also come back as Abort. The create step then refuses, and `open_table_window` sees a null window. It posts "Open Table - unable to create window" whenever `table_messages_shown()` is true. Nothing tells it that the user chose the stop. Any label or object library reports made during the attempt also wait, and get shown at the end of the action in a box of their own. The existing guard test only counts the Ask texts, so it never notices these extra boxes. It also does not exercise the Abort button itself, or the large-container guard that the repro under `table-abort-then-error-box` triggers.

My fix is in two parts. First, `ask_abort` records that the user stopped the action. Second, `open_table_window` takes a step mark just before `xvt_win_create_def`, and on failure it refuses only if the step is not already settled. A step counts as settled when it either showed a box of its own or was stopped by the user. I prefer this to adding another check of `table_messages_shown()` or a per-window flag. The same rule then covers both cases: a create step that already explained its refusal in its own box, and one the user cancelled. Neither gets a second box. The mark can also drop the library reports made since the mark, because they only echo the stop back.

One edge case is the timed slide show, where `refuse` should stay silent as before. The other is the Continue path, which must still open the window.

The test should check every guard (201 columns, a 6000-byte column, and a container of 25 repetitions) against all four answers: Abort, Escape, close button and Continue. For each, it should check that exactly one Ask box appears and that it holds the expected words. A window should exist only for Continue. Before inspecting the log, the test calls `ql_show_library_reports()` so that any waiting reports are flushed into it. When no window is made, every logged box must then be an Ask. That is how the test pins down that no error box and no report box follow an abort.